The display test bench carries its own poller for acting on the next modal dialog. It duplicates what the window tests' support header already offers for the same job. The measurement display tests are also getting long, because they check visibility of several gauges one control at a time. I want the bench to reuse the shared modal helper, including skipping a dialog that is already open. I also want a compact way to ask which of a set of named controls are visible. The coming print tests need both, and the existing tests get shorter.

Today DisplayBench::OnNextModal starts a heap QTimer and a QElapsedTimer, polls every 20 ms for QApplication::activeModalWidget() that is not `below`, and runs `act` on it. After 20000 ms it closes whatever modal is up. The window tests' app_test::NextModal does essentially the same thing as an object with a deadline and Seen(). That means two hang-guards with two different deadlines to keep in step. The print tests I'm adding will open QPrintDialog, and possibly a dialog above it. They need the "other than `below`" behaviour, which the shared helper does not have yet. So the support header's NextModal gains a parameter for the modal to skip, and the bench includes "../app/app_test_support.h" and pulls in `using app_test::NextModal`. The static helper then goes away, along with its QApplication, QElapsedTimer, QTimer and <functional> includes. Any caller of OnNextModal has to move to NextModal. Because that one is an object, the test must keep it alive for the dialog's lifetime rather than fire and forget.

In its place I'm adding Visible(names), which returns the subset of names whose Control(name) is visible. A test can then check one list, such as expecting two entries for Frame1 and linTargetLineTop, though comparing only its size prints the two counts rather than which control is missing. It keeps the order of `names`, so comparisons against an explicit list stay deterministic.